Every repaint of a control that does not keep its paint buffer for its children builds a new off-screen bitmap, with its canvas and handles, and then throws it away at the end of the paint. Controls that repaint often at a steady size pay this allocation each time. Repaints at an unchanged size should reuse what was already built, and the memory should still be freed when the window goes away.

Right now, in Paint, when FStorePaintBuffer is off or there is no FPaintBuffer yet, a fresh TBitmap is made. The TFinally release then resets FPaintBuffer when it is not stored. The next paint builds the whole bitmap again, with its canvas and DIB, even at the same size. I want to keep that bitmap between paints in a separate FSpareBuffer member. At the start of a paint I take it into FPaintBuffer, and when the paint ends I move it back. I am using a separate member, not leaving the bitmap in FPaintBuffer, because other code probably reads a non-null FPaintBuffer (together with FStorePaintBuffer) as a buffer that children may copy from. The keptWhole check depends on that meaning, so I don't want to blur it.

SetSize still runs on every paint, so a resize or a new density reallocates the bitmap as before. The paint DC and any font handle a control assigns again are still made per paint. The spare bitmap has to be freed along with the window, so I am adding a DestroyWnd override that resets it before calling the inherited one. The header needs the declaration and the member. A test could check that two paints at the same size reuse the same bitmap object, that a resize still gives the right size, and that the spare is empty after DestroyWnd.